The CLI can run, check and inspect jobs, but it has no way to look at a document that was saved earlier. To see what a saved file holds, a user has to rebuild it from a job. We want a command that loads a saved document file through the plugin and prints its scene summary. That makes it possible to check saved output quickly and to debug round-trips.

Right now main() registers demo, run, check, inspect, describe, schema and plugins. Every job-related path goes through runJob. Nothing in the CLI loads a document from disk, so I'm adding an `open` subcommand that takes one required positional `file`. I'll keep its body out of main, in a separate runOpen in its own source file. That function takes the plugin path, the file and the two streams. It loads the library into an EmbeddedHost, calls hostapp::loadDocument, and prints the file name followed by the lines from describeDocument. If the library fails to load it returns kExitSetup, so it matches the other setup failures. If the document fails to load it returns 1, and once the library is loaded it unloads the host on every path.

In main I check open->parsed() right after the demo branch and before options.outDir and checkOnly are set, because `open` needs no job options or output folder. The usageError message that lists the commands when none is given also has to name `open`, or it falls out of step with the help text. The build has to pick up the new source file. Tests should cover a few things. A document saved by a run should reopen and print the expected summary with the file name as a prefix. A missing or corrupt file should give a `pigmora:` error on stderr and exit 1. A bad plugin path should give the setup exit code. Leaving out the file argument should be a usage error.